When I type an invalid value in a dialog field and press Return, the same warning message pops up twice. One warning per key press is enough. The second, redundant box is confusing and makes the dialog feel broken.

CheckField runs the reader on the field's text. If there is a message, it sets kShowingMessage on the dialog and shows a QMessageBox warning. It then puts focus back on the field, selects all its text and returns false. Return in a QLineEdit both ends editing and triggers the dialog's default button, one right after the other. Both paths probably call CheckField, so the field fails twice and the warning appears twice. kShowingMessage does not prevent this, because it is already cleared once the first box closes.

I will mark the field itself as just refused after showing the message. While that mark is set, a second check still returns false but shows nothing. A zero-delay QTimer::singleShot clears the mark once control returns to the event loop, so the next key press warns again. I capture the field through a QPointer in case it is destroyed first. A test should press Return in an invalid field and expect exactly one warning, then a later Return should warn again.